The tests pick their own hang limits when they wait on another thread or process: 5, 10, 20, 30 or 60 seconds, chosen case by case. These limits are inconsistent, and a short one can fail a slow but correct run. The tests should share one limit that is only there to catch real hangs.

In this file, ManualTicker::tick waits on changed_ twice with a fixed std::chrono::seconds(30). The first wait is for the refresh thread to be parked in a wait (waits_ > 0). The second is for it to come back around (waits_ >= target). If either wait runs out, tick returns false. The 30 seconds is only a guard against a hang, not part of what the test checks. Other test files have their own such numbers, some as low as 5 or 10 seconds. So the guard varies by file, and the shortest ones are the most likely to fail on a loaded machine. I'm replacing the literal with the shared test_support::kHangGuard from base/test_support/hang_guard.h, which the other tests are moving to as well.

The wait predicates and tick's false-on-timeout contract stay as they are. Only the bound changes. I'll also update the comment so it refers to the hang guard instead of "a generous limit". I shouldn't state the new value in that comment, because the constant is defined elsewhere and the two could drift apart.

No new test is needed. The existing refresh tests that call tick() must still pass with the new bound.